Loading a large events file is slow. Most of the time goes into filling a freshly reserved buffer with the file's bytes, which makes the system fault in memory one page at a time. On systems that can do it, the pages should come into memory in a single step. Small files and systems without this ability should behave exactly as they do now.

ReadWholeFile asks the file system for the file size and uses it only as a hint. It reserves that much in content, then appends 64 KiB chunks from fread until the file ends. Reserving allocates address space but touches nothing. Each first write to a new page then takes a fault, one per page across the whole buffer, and for a large events file that is probably where most of the time goes. I want to fault the reserved range in with one call right after the reserve. On Linux, madvise with MADV_POPULATE_WRITE does this. I pass the literal 23 instead of the macro because older headers may not define it. Older kernels reject the advice, and I ignore the return value: a failed prefault leaves things as they are today.

I put this in its own PrefaultForWriting(data, size) with a declaration in the header, so other large buffers can use it later. It does nothing for blocks under 256 KiB, when sysconf reports no usable page size, and on non-Linux builds. The parameters are marked maybe_unused for those builds. madvise needs page-aligned bounds, so I round the start up and the end down, and I skip the call when that leaves no whole page. Content stays the same in every case. A test should read files both above and below the threshold and check that the bytes match exactly, including when the file changes size during the read.